The installed-layout tests check that the systemd user unit starts the tile server installed under the prefix, but nothing checks the desktop menu entry. If the menu entry's Exec line names a bare command, or a path that doesn't exist under the install prefix, the app won't launch from the menu, and the tests won't notice. The desktop entry should be held to the same rule as the user unit: name its program by full path, and that program must exist and be executable.

Today `UserUnitStartsTheInstalledTileServer` reads the installed service file and takes the first word after `ExecStart=`. It then expects that word to be `/usr/bin/quiltmap-tileserver` and to be executable under `install.Dest`. If the unit isn't installed, it skips the whole test with the note "built without the tile server". The desktop entry under `usr/share/applications` gets no such check, so a broken `Exec=` there goes unnoticed.

Both files describe a launcher the same way: a key, then a command up to the first space. So I'd rather fold them into one table-driven test than copy the loop. Each row holds the file, the key and the expected program: `quiltmap.desktop` with `Exec=` and `/usr/bin/Quiltmap`, and the tileserver unit with `ExecStart=` and `/usr/bin/quiltmap-tileserver`. I'll slice off the key using `Key.size()` instead of the hard-coded 10, so the shorter `Exec=` works too. A missing file now just moves on to the next row rather than calling `GTEST_SKIP`, because one absent launcher must not hide a check on the other. The test gets renamed to cover both launchers.

Every failure message should name the file it came from, so each `EXPECT_EQ` streams `launcher.File`. The test has to pin down two things: the exact absolute path, and that `install.Dest` plus that path is executable. A relative or field-code-only `Exec=` would then fail. The desktop file probably needs its `Exec=` line changed to an absolute `/usr/bin/Quiltmap`, which I still need to check in the build files. If that file is never installed, this test says nothing about it, so I should confirm that the test install really contains it.